Restoring a file after a failed in-place write uses its own positional-write loop, separate from the write path the rest of the file relies on. The restore should go through that one shared write path, with no separate helper to keep in step.

PutBack works out the byte range that differs between the old contents and what was written: from the lesser of the common prefix and `kept`, up to the lesser of the written and old sizes. It pushes that range back through PwriteAll, a `pwrite` loop that retries on EINTR, carries on after a short write, and stops on a failed or zero-byte write. Then it truncates to the old size and fsyncs. That loop duplicates WriteAll, which probably already handles EINTR and partial writes the same way. Keeping two loops means two places to fix, and likely a `pwrite` dependency we don't otherwise need.

So I'll drop PwriteAll, seek to `from`, and call WriteAll on the same slice. The restore is best-effort, so if `lseek` fails or lands somewhere else, I skip the write but still truncate and fsync. I'll also skip the seek and write when `from` is not below `to`, since then there is nothing to copy back. Unlike `pwrite`, this moves the descriptor's offset, and I still need to check that no caller of PutBack depends on it afterwards. A test should force a failure mid-write and confirm the file ends up byte-for-byte equal to the old contents, including when nothing differs and when the new data was longer than the old.